Opening files from the main window leaves it in inconsistent states. After choosing a file with File, Open or creating one with File, New, the toolbar buttons and menu commands do not follow the new file. Open a file that is not an address table and the file open before is lost, and the caption still names the bad file. The error message also reads "a Addrina file". Files indexed by another program can hold keys in other capitals, so searches miss records, and nothing tells the user to rebuild. Every way of opening should leave the commands, caption and notices matching the file actually open.

Today OpenFileMenuClick checks the extension and then calls OpenBookDBF(file) directly. NewFileMenuClick closes the table and calls OpenBookDBF(path). Neither calls SetButtons afterwards. If the window starts without a file, for example because the recent file is gone, Edit, Delete, Search, Browse and Filter stay disabled after a successful File, Open. In the same way, Edit can stay enabled on a freshly created empty file. MRUITemClick already remembers the previous file and reopens it when the new one fails, but it does not refresh the buttons either. File, Open has no such fallback at all.

I want one path for "open this, or go back to where I was" that both the recent-files menu and File, Open use, with SetButtons after every way of opening, New included. The fallback logic already lives inside MRUITemClick, so lifting it into a shared helper is simpler than copying it. I also considered putting SetButtons inside OpenBookDBF itself. I'm not doing that, because OpenBookDBF also runs for rebuilds and internal reopens, where the caller decides when the commands should change.

The caption is a separate fault. OpenBookDBF sets the title from the path whether or not the open succeeded. So a failed open with nothing to fall back on leaves "Addrina - bogus.DBF" over an empty window. The title should name the file only while TableBook is active, and be just the product name otherwise. The "a Addrina" message becomes "an Addrina", and the existing test expectation for a deleted recent file has to change with it.

For foreign index keys, the idea is that after a successful, valid open, a status-bar message points to File, Rebuild Indexes when Apollo1 reports keys written in other capitals. The status bar is cleared at the start of every open, so switching to another file drops a stale notice. A reopen of the file already open (path equal to LastOpenedFile, as happens with aggressive saving or a failed open being undone) should not repeat the notice.

The tests need to cover several things. First, start with a missing recent file, then open a good file via File, Open. mnuEdit, mnuDelete, mnuSearch, mnuBrowse, the Record and Order menus and mnuSetFilter should be enabled, and so should the Edit, Delete, Search, Browse and Filter buttons. Then create a new file: only Add should be enabled. Then pick the good file from the recent list: Edit and Search come back. The message count should stay at the two from start-up. Second, write a plain text file with a .DBF name and open it while a good file is open. Exactly one "Unable to open" message should appear, and the good file should stay active. LastOpenedFile, the caption "Addrina - small.dbf", the enabled Edit button and the visible record panel should all be unchanged, and the bogus file should not enter the recent list. Repeat with nothing open before: the caption is just "Addrina", NoData shows, and Edit and Add are disabled.

Third, the rebuild notice. The status bar is empty at start. Opening the fixture, whose index came from another engine that uppercases ü differently, shows the message mentioning "File, Rebuild Indexes writes them anew". Running the rebuild through the "Doit" button brings the foreign-key count to zero. Opening another file and then the fixture again leaves the status bar empty. The tests need QLabel, QToolButton and QStatusBar included.